Two behaviours of REPLACE and REPLACEA need to change. When the search text equals its replacement, the routine still reports a count, 1 for "b" in "abc", although nothing in the text changes. The count should be 0, and the text and every array element should stay untouched. That includes cases where the search involves a blank, such as " " or "b ". Also, when there are more replacements than the caller's 16-bit count can hold, the count stops at 32767. It should wrap the way the caller's integer would, and every replacement should still be made.

Today REPLACE treats a search equal to its replacement like any other match. It counts the match and resumes searching after it, so "abc" with "b"→"b" reports 1. REPLACEA adds such counts up, so an array of "abc" reports 1 as well. A caller reading the count as "how many changes happened" gets a wrong answer for an operation that is really a no-op. Only the empty search is special-cased now, with nothing changed and a count of 0. I want the equal-search case to take the same early exit, before any scanning. That is simpler and more correct than trying to count matches that change nothing.

The blank cases matter because the search may be able to match across the end of the text. The test wording suggests a blank is appended while searching, though I still need to check the implementation. A search of " " or "b " on "a b" might then find a hit at the end that a plain scan would not. If the early exit happens before any such padding, those cases fall out naturally. I'll add "a b" with " " and with "b " to the table, each expecting "a b" and 0.

For the count, the current code stops at 32767. The old test checked only that the count was 32767 and the length stayed 400, not that all b's moved in front of the a's. It is possible the limit also cut the replacing short, which I should confirm. The intended model is the caller's 16-bit integer, which simply wraps. So the count should be accumulated the way that integer would, and the loop should never stop because of the count. Only running out of matches, or the existing longest-text limit on growing replacements, should end it. Moving 200 b's past 200 a's needs 40000 swaps. The test should check that the text becomes 200 b's then 200 a's, and that the count equals static_cast<int16_t>(40000).

REPLACEA needs the same wrapping when it sums the per-element counts. The sum has to wrap across elements, not just within one. An array with 150 a's plus 150 b's and 150 a's plus "b" gives 150*150+150 swaps. That total should equal static_cast<int16_t> of that sum, and both elements should be fully rewritten. The count is an output, not added to the caller's previous value: the array test starts count at 7 and expects 0. I'll keep that.

Finally, I'll widen the array no-op test. It should cover "", "b" and " " against an array of "abc", "x", "y", replacing with the search itself, or with "x" for the empty search. Every element must stay the same and the count must be 0. I'll tag the messages with the search text so a failure shows which case broke.